The CLI test file still covers pixel format names: the fourcc name table, parsing a name into a code, and bytes per pixel. That name handling is being taken out of the command-line tool, so those checks no longer fit. The CLI tests should cover only what the tool still offers (frame ranges, decode geometry, the YUV4MPEG2 planar split, PNG output), and the file's header comment should say so.

Today the first test in this file, CliFourcc.NamesSpellTheirCodes, walks the string from hvdv_cli::FourccNames in five-character steps. For each four-character name it checks that FourccFromName gives HVDV_FOURCC built from those characters. It also checks that malformed names such as "yuy2", "UYV", "UYVY " and the empty string are rejected, and that BytesPerPixel returns 2, 3, 4 and 0 for UYVY, BGR3, R32C and an unknown code. The file's opening comment lists pixel format names first among the things it covers. Because the CLI is dropping these name helpers, this test would either fail to build or pin down behaviour the tool no longer promises.

I am deleting the whole test and taking "pixel format names" out of the header comment, rather than trimming the test down. Nothing in it stands apart from the name machinery. The frame range, geometry, y4m and PNG tests stay as they are. I still need to check other places: the CLI header and source that declare these helpers, any option parsing or usage text that lists format names, and whether the vector or string includes are still needed here. If BytesPerPixel survives elsewhere, its coverage should move to that component's tests rather than being lost.